Two test doubles for the dialog host each keep their own copy of the scripted-answer logic: the one driving the real Qt window and the one that records host events. Each has its own queues for message, input, open-file and folder answers, and each has its own rule for what an empty queue returns (Yes for a Yes/No box, otherwise OK, and an empty string for text dialogs). The two copies can drift apart without anyone noticing. The queues and the empty-queue behaviour should be defined once and shared by both doubles, so tests script dialogs the same way whichever host they use.

Right now the window test host, ScriptedDialogsHost, holds its own message_answers deque of int and three string deques: input_answers, open_file_answers and folder_answers. It has a private static Pop that returns "" when a queue is empty, and MessageBox repeats the fallback rule inline: (style & 7) == msgbox::kYesNo gives kYes, anything else gives kOk. ScriptedHost has the same four queues, a templated Pop in an anonymous namespace, and the same fallback written again. Nothing connects the two copies, so if one changes the other silently disagrees.

I'll put the queues and the answering rules into a shared DialogAnswers base in testsupport/dialog_answers.h. It provides NextMessageAnswer(style) with the Yes/No-or-OK fallback and Next(queue) returning "" on empty. Both hosts inherit from it alongside their real base, QtHost or Host. I prefer a mixin over a free helper because the public queue members are what tests write to (host.input_answers.push_back and similar). If those names stay the same on the base, existing tests keep compiling unchanged. Each host keeps its own recording, the messages and prompts vectors on one and events on the other, plus special cases such as real_file_dialog falling through to QtHost::OpenFileDialog and ScriptedHost's "!too-many" answer throwing kSelectionTooLarge. The <deque> include leaves both headers and probably moves into the new one.

I need to check that inheriting from both QtHost and DialogAnswers causes no name clashes, for example that QtHost has no member called Next. Tests should pin down that an empty queue answers kYes for a Yes/No box, kOk for other styles and "" for text dialogs, that queued answers come back in FIFO order on both hosts, and that "!too-many" still throws.